Every output pixel in RippleEngine::ShadePixel goes through the general per-tap sampling path, with its fallback sample and per-tap coverage handling. This happens even when all four bilinear taps fall well inside the source image, which is nearly always the case. That makes the per-pixel shading loop slower than it needs to be. Interior pixels should shade faster, and edge pixels should keep producing exactly the same results as today.

Right now ShadePixel loops over the four taps. For each one it copies `fallback` into a sample and calls SampleShaded when the tap's weight is nonzero. It then adds colour, coverage and opacity into the sums, each multiplied by the weight. That general path exists for taps that may lie outside the view. Most pixels, though, have ri, ci, ri+1 and ci+1 all within view.height and view.width. For those pixels every tap is a valid source pixel, so the copy, the call and the coverage accumulation are wasted work. I'll add a branch for that in-bounds case. It takes the shade table for `level` once and reads each tap's channels directly through view.SourcePixel. It looks up colour through the table and adds the raw fourth channel as opacity only when `fourPlanes` holds. Coverage becomes 255 times kWeightTotal.

A few things have to hold for this to be equivalent. In the old loop, zero-weight taps skip SampleShaded, but in the new branch I read them anyway. That is harmless, because multiplying by zero adds nothing and the pixel is in range. The fixed coverage value is only correct if SampleShaded reports 255 for an in-bounds pixel and the tap weights add up to kWeightTotal. The opacity shortcut is only correct if SampleShaded reports an opacity of 0 when there are three planes. I still need to check all of that against SampleShaded. The edge path stays exactly as it is. A test should compare both paths' outputs pixel for pixel, across interior pixels, borders, zero-weight taps, and both the three-plane and four-plane formats.